The "Configuration > Importer" menu item, which brings in the accounts of the user's other mail programs (Evolution, for example), is not exercised by any window-level test. The wanted behaviour: an imported POP account fills a free slot of the configuration dialog with its host and user name. The dialog then opens on the slot just after the imported one. A single box then reports "Importation réussie. Compléter par les mots de passe". This should be pinned down so it cannot regress silently.

Today the window tests drive every menu item and the shared buttons, but nothing checks what "Importer" leaves behind in the configuration dialog. I want one test in the `WindowFixture` suite that runs the real path. It writes an existing account with `WriteAccount` and empty friends and intruders lists, then creates a scratch home holding an Evolution `perso.source` with a `[Mail Account]` section (BackendName pop) and an `[Authentication]` section (Host pop.evo.fr, User zoe). It points `form1.importFolders` at that home and at a `.wine` folder under it that does not exist. That last folder matters: the import has to ignore a missing place quietly and not report it as an error.

The dialog is modal, so I use `WhileModal` on `windows.form3`, triggering the menu item in the first step and inspecting `TForm3` in the second. Since slot 1 is probably taken by the written account, the import should land in slot 2, so `RxSpinEdit1` should read "3". Pressing Down should then show the imported host in `Edit1` and the user in `Edit2`. Passwords are not imported, which is why the box asks for them. Afterwards exactly one box should have been shown, with the "Vannoir" title and the success text, so that any extra warning counts as a failure. The test file needs `ui/form3.h` to reach the dialog's fields.